Each validated re-orientation step is applied once and then forgotten, so a template cannot replay the sequence of axis choices, rotations, valve angles and recentring offsets on another study. Each step needs to be kept so templates reproduce the same re-orientation reliably.

Today ReorientSettings holds only the current state: recad_x, recad_y and recad_t (all 32), rotation, the cut positions, valves_plano_, septum_plano and infand_plane. Nothing records the path that led there, so a template has no history to replay. I am adding a fixed-capacity record block to ReorientSettings, bounded by kMaxValidationRecords (100). It holds std::array per-step lists for the axis file, rotation, valve angle and the three recentring offsets, plus the counters N_list, C_list and LIST_PROC. I use fixed arrays rather than vectors because the settings stay flat, copyable and default-initialised with {}. I am also adding recad_x0 and recad_y0, set to 32, probably so the starting recentring can be reset before a replay.

The main edge case is the 101st validation. Whatever appends records must stop at kMaxValidationRecords and not write past the end. The validation and replay code still needs a look so that it fills and consumes these counters consistently. A test should pin that default records are all zero, that appending stops at the capacity, and that replaying the records reproduces the same recad values and rotation.